The simulator can only duplicate an answer back to back, with both copies in one write. A real line can deliver the second copy after a short pause, and the host should discard it instead of taking it for the next answer. I want the simulator to send that late copy, with a delay users choose through a `--duplicate-late MS` option.

Today `UnitServer::answer` renders the frame. When the turn is duplicated it replaces it with `twice(frame)`, so both copies go out in one write. Then it applies the turn's line faults: late, spoilt or slow. A late second copy cannot be expressed this way. I'll add `duplicate_late_ms` to `UnitFaults`. When it is nonzero, the first copy takes the normal fault path. After a `pause`, the second copy goes out through `send_frame(frame, 0)`. If the pause is cut short by a stop, the copy is skipped.

I'll split the line-fault handling out into `send_answer`. That keeps `answer` short and lets the late copy reuse the frame as it went out, since the frame is passed by reference and the faults may change it. Back-to-back duplication stays exactly as it is when the delay is zero. The option parser, the usage text and the header need matching entries. A test should check that a copy arriving inside the frame gap is discarded and not read as the next answer.